The outage history cannot show when someone acknowledged a peer's outage, or whether an outage happened while the peer's alarms were muted. Someone reading history.jsonl later cannot tell an outage nobody noticed from one that was silenced or acknowledged. The history should record acknowledgements, including who made them (local or a client address), and should mark transitions that happened under mute. Existing lines and outage counting must stay unchanged.

An Event today carries a kind, which is start, stop, first, offline, online or reboot. It also carries the time, the peer, the address, the outage length, the mode and a fold count. ToJson leaves out values that are empty or at their default, so every line stays short. I want a new kind, "ack", appended to the end of the enum and to the name table so that the existing kinds keep their positions. I also want two new fields: Muted, a bool, and By, a string. Both are written after count, and only when set. That way every line that exists today encodes byte for byte the same. Reading must refuse a muted value that is not a boolean and a by value that is not a string, the same way it refuses a count of the wrong type. An ack line without an address must also be refused, probably because it is a peer event under IsPeerEvent.

An acknowledgement is a note, not a transition. Record should ignore kAck, and acknowledgements should go in through their own entry point, RecordAck, which takes who made it. The availability computation has to skip acks so that they neither end an outage nor start one. Tests should pin down the exact encoded lines, the round trip, the malformed inputs, and this case: an ack inside an outage leaves the outage count at one and does not change the online outage length.